The struct that describes a Theora test movie is called a "spec", so make_movie and the movie tests read as if a formal format specification were involved. In fact it is only a bag of encoding parameters: picture size, offset, frame rate, frame count, quality and stream layout. The name should say what the struct is. That helps anyone reading the seed generator, the encoder helper or the tests. Behaviour must not change: the same files, same seeds, same intro movie.

Today the header declares the parameter struct under the spec name. EncodeTheoraMovie and WriteTheoraMovie take it as a const reference called spec. In make_movie, the Seeds function builds small, offset and other from it and keeps it in a Seed member called spec. main fills one in for the 1024×768, 75-frame intro at quality 32. None of this is wrong in behaviour; the name is simply misleading. I'm renaming the type to TheoraMovieParams and the variables and members to params, because a plain rename keeps every field, default and call shape intact.

The rename has to reach every user at once or the build breaks. That means the struct and both prototypes in the header, the encoder's body (frame size rounding, th_info fields, the pixel loop, the last-frame flag), and the make_movie program. In the movie test fixture the static helper Spec would now sit oddly next to a params type. It builds a 16×16 clip with a given frame count and frame rate, so I'm calling it Clip and updating each test that calls it, including the onlyOther local. Other places that spell the old name probably exist and still need a search of the project.

No logic moves, so there are no new edge cases. The check is that everything compiles and the existing movie tests pass unchanged. The seeds make_movie writes should come out as before, since the encoder sees identical values.